The ScriptedUi test double's source does not follow the project's current formatting rules, and neither do several other sources. Single-line function bodies, the long control-id list and the openFilesRequester parameter wrapping differ from what the formatter now produces. The file should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Today addControl keeps its body on the same line as its signature, and the id list in addWindowControls wraps at whatever point the old line width allowed. openFilesRequester splits title and defaultFile onto separate lines, even though both now fit together on one line under the configured column limit. The other sources being touched show the same pattern. Short bodies such as isSeparator and single-statement loops are moved onto their own lines, and a pointer initialisation that was wrapped is joined back into one line. So the cause is probably a change in the formatter configuration, not anything in the logic.

I will re-run the formatter rather than edit by hand, so that the layout matches exactly. That means addControl's body goes on its own lines, the id list is laid out in aligned columns, and the first two requester parameters share a line. Nothing semantic can change. The ids, the kSheetList geometry, and the requests.push_back and take calls all stay the same. The existing tests only need to keep passing, and the useful check is that the formatter reports this file as clean.